An Ogg Vorbis stream cut out of a longer one, so that its granule positions start above zero, is wrongly reported as damaged or needing conversion. It is whole and should come back Ready, with its length taken as its last granule position, as libsndfile reports it.

The page checker treats the first granule position it meets once m_headers reaches 3 as the stream's starting point, and allows that one to sit below or above what the packets hold. But the page that completes the headers carries a granule position of its own, probably 0, and it seems to be taken as that first position even though no audio packet has been decoded yet. The start offset is then fixed at zero, and the first real audio page, whose granule is shifted by the later start, no longer agrees with m_produced, so the stream is judged faulty.

I will key the first-granule logic on audio packets having been seen, not on the header count: a counter m_audioPackets goes up with each audio packet, next to m_lastBlock, and the granule check requires it to be above zero. Header-only pages then never set the offset. A test should take a clean many-page stream, raise the granule of every page from the third on by a fixed amount, recompute the checksums, and expect Ready with frames equal to the last page's granule.